HTTP fetches have two gaps. Byte answers written to a file have no size cap, so a server that sends without end can fill the disk. The slow-transfer rule ends a request once too little arrives in a stretch of its time-out, so a download that is slow but still working can be cut off on a bad stretch. Byte answers should stop at a generous cap that archival masters fit under, and users should be able to change it. Slowness should be judged as a curl-style average over a moving window. An error page should be read only in part.

At present the only low-speed constant is LowSpeedBytes, 1024 bytes. Transfer runs a repeating timer whose period is the whole time-out. At the end of each stretch it ends the request as silent if nothing arrived, or as too slow if less than that amount arrived. So one bad stretch ends it. The body is given spec.textLimit, and that is zero for byte answers, so nothing caps a file download. I am replacing the rule with curl's convention: a floor of LowSpeedBytesPerUnit bytes per time unit, averaged over LowSpeedWindowUnits units, applied only once the answer has begun. Defining it per unit lets tests, which use a shorter time unit, shrink the window and raise the floor together.

The window is judged LowSpeedTicks times over. An answer that drops below the floor therefore ends at most 33 units after its last good window. Silence gets its own single-shot timer measured from the last byte. I am adding DefaultByteAnswerLimit at 16 GiB, four times the few GiB that archival masters run to. When the length is announced it fails before anything is written, and a LargestObjectMiB setting overrides it. I am also adding ErrorBodyLimit at 64 KiB: that much of an error status's body is read, then the connection closes.

Other parts have to follow. FetchSpec needs byteLimit, a window setting and limit(), and madeAlike has to compare both new fields. The TooSlow message needs rewording for a per-second window. sizeText has to print GiB so the 16 GiB limit reads well. Tests should pin down several things: a trickle under the floor ends within the bound; a slow steady stream survives; an announced over-length answer fails before any write; and an error body stops at the limit.